The kit saves the product's registry keys beside itself, so a copy killed outright leaves them where no other copy finds them. They should live in one machine-wide folder, and a folder found there must be one that only Administrators and SYSTEM could have changed.

OthersMayWrite today judges a file. It returns "" when the file is owned by Administrators or SYSTEM and no DACL entry lets anyone else write it, delete it or change its security. Otherwise it returns a one-line reason, and it sets *unknown where the file system keeps no security of its own. The new state folder under %ProgramData% has to pass the same judgement. For a folder, FILE_WRITE_DATA and FILE_APPEND_DATA mean making files and folders in it, and FILE_DELETE_CHILD removes what it holds, so that right joins the Changes mask. The owner probe in KeepsOwner also has to be written inside the folder, not beside it.

I extend the one function rather than add a second. The DACL walk and the FAT and Wine handling stay shared. Only the header comment changes here, to say it covers folders and "make or delete something in it". Tests should pin down two things: a folder whose DACL grants another user FILE_DELETE_CHILD gives a reason, and one that only admins may change gives "".